The runner that starts one command under Wine, the way a Windows program would, reads its command text, current directory and result path through the ANSI Windows interfaces. Any character outside the active code page, such as an accented or non-Latin letter in a path, gets mangled or replaced before the started program ever sees it. The command then fails to find its files, or the exit code is written to the wrong place. Every character of the command, the directory and the result path should reach the started program and the file system unchanged.

Today the runner reads CARAFE_RUN_COMMAND, CARAFE_RUN_DIRECTORY and CARAFE_RUN_RESULT with GetEnvironmentVariableA into char buffers. It starts the command with CreateProcessA and a STARTUPINFOA, waits for it, and writes the 32-bit exit code with fopen on the result path. Everything in that chain goes through the ANSI code page. The environment itself holds the values as UTF-16, so the A call converts them down, and anything the code page cannot represent is lost at that step. After the loss, CreateProcessA can only pass on a damaged command line and directory, and fopen opens a damaged path.

The cause is the narrow string type, so the fix is to move the whole chain to UTF-16. The environment helper takes and returns wchar_t, reads with GetEnvironmentVariableW, and keeps its 40000-element buffer and its checks for zero or truncated length. main switches to STARTUPINFOW and CreateProcessW. The result file opens with _wfopen. One alternative is converting to UTF-8 and leaning on a UTF-8 code page setting, but that depends on how the program is built and run. Another is converting only the paths and keeping CreateProcessA, but that still narrows the command line. Going fully wide avoids both problems. CreateProcessW may write into its command-line argument, and the vector gives it a writable buffer, as before. The rest stays narrow: the fprintf messages to stderr use plain ASCII, and the exit code is written as a number with fprintf into the opened file, so the file contents do not change.

A few edge cases. An empty or missing directory still becomes nullptr, so the child inherits the runner's directory. Values of 40000 wide characters or more are still treated as missing. The length limit now counts UTF-16 units rather than bytes, so a value longer than the limit is still rejected rather than cut short. If the command or the result path is missing, the runner still prints its error and returns 1. The header comment also needs updating to name CreateProcessW and explain the UTF-16 handling.

Whatever sets these variables on the host side probably needs a look. It should pass the values through unchanged, and the build must still link _wfopen, which should be fine. A test should run a command whose executable path, arguments and working directory contain characters outside the Latin-1 range, with a result path that also contains such characters. It should confirm that the program receives its arguments intact, starts in the right directory, and that the result file appears at the exact path with the full exit code, including one above 255.